Chart subclasses can set one fixed colour each for lines, points and bars at Init, but they have no way to give a second or later series its own fixed colour. Those series fall back to whatever the gap-filling gives them. Subclasses should be able to append a fixed colour of a kind into its next free slot, counted, and never beyond the kind's slot limit. They also need a simple rule for picking a colour from a caller's list by chart index: an index past the end uses the first entry, and an empty list gives opaque black.

Today Init sets m_uiNumberPointColors, m_uiNumberLineColors and m_uiNumberBarColors straight to 1. It then calls AddColorProperty at INDEX_POINTCOLOR, INDEX_LINECOLOR and INDEX_BARCOLOR by hand. The count and the slot write are separate steps, and nothing else advances them. So a subclass cannot add a fixed colour for series 1 and up. The existing test shows that slot INDEX_BARCOLOR + 1 then holds a CT_PROPERTY tied to the default text colour.

I'll add protected AddDrawLineColor, AddDrawPointColor and AddBarColor. All three go through one private AddSeriesColor(base, count&, colour). It writes into base + count and increments count only while count is below MAX_SERIES_COLORS, and does nothing otherwise. Init then starts the three counts at 0 and calls these helpers, so its result should match the old one: one colour per kind at the base slot, count 1. The bound matters because the kinds' slot ranges probably sit next to each other. Writing past MAX_SERIES_COLORS would overwrite the next kind's first slots, so the check has to be strictly less-than before the write. I'll also add GetChartColor(index, array). It returns the entry at index, the first entry when the index is out of range, and 0xFF000000 for an empty array, so it never indexes an empty Zov_TArray.

The test subclass needs using-declarations for the new protected members. The test should check that one add of each kind lands at slot 1 and raises the line count to 2. It should check that the bar slot becomes CT_COLOR instead of a property. It should check that twelve point adds cap the count at 10, which assumes MAX_SERIES_COLORS is 10 and is worth confirming, while line slot 1 stays unchanged. Finally it should cover GetChartColor in range, past the end and with an empty array.